Coverage builds lose counts from anything that runs under confinement. Once a process puts up its walls (Landlock, the seccomp filter, resource limits), gcov's runtime can no longer open, lock or rewrite its counts files, and forked children that exit through _exit or exec never write theirs at all. The reports therefore under-count exactly the confined and child paths we most need to see. Confined processes in coverage builds should still be able to record their counts, while every other build stays confined exactly as it is today.

PutUpLandlock creates a ruleset that handles every file right the running ABI knows of, and it adds a single beneath-rule for the extraction folder, restricted to kExtractionRights. So by the time gcov merges its counts at exit, reads and writes anywhere under the build's folder are refused. The sibling pieces break it in other ways: the seccomp filter allows openat only with the program's modes and has no rule for fcntl locking, and RLIMIT_FSIZE follows maxFileBytes, which can be smaller than a counts file.

For Landlock I want a second beneath-rule on the counts folder. It should grant read, write, make-reg, make-dir and truncate, masked by what the ruleset handles, because adding a rule with unhandled rights fails on older ABIs. The rule sits on the counts folder rather than on a widened extraction rule, so other paths stay as they are. The descriptor comes from OpenCountsFolder, and I assume that helper returns a negative value in non-coverage builds. When it does, the function returns true and adds nothing, so ordinary builds get the same ruleset. If adding the rule fails, it goes through the existing "Landlock refused" path like any other failure.

The other places need changes alongside this one. The file-size limit must be raised to at least CountsFileBytes, openat must allow CountsFileModes, and fcntl must allow F_SETLK, F_SETLKW and F_GETLK when counts are written. Each forked child should call ForgetInheritedCounts and then WriteCounts before exec or _exit. A test should run a confined child in a coverage build and check that its counts land, and also check that a normal build's ruleset grants nothing outside the extraction folder.